The scan codes and the screen cell type are reached through a `platform` namespace. That bucket mixes console concerns (key scan codes, the screen buffer, the CP437 table) with operating-system concerns (program end, child programs, civil time). Splitting these into a console part and an OS part changes where those names live. Code that still spells `platform::scan::...` or `platform::ScreenCells` no longer compiles. The sysop chat and help tests need to name the console-side scan codes and screen cells by their new home, with no change in what the tests check.

The split-screen chat and help tests reach for several console pieces through `platform`. They use `platform::scan::kF10` to hold the `kF10` constant and `platform::scan::kF7` for the hot key that gives five minutes. They use `platform::scan::kUp` to show that arrows type nothing in the chat, and `kAltD` and `kHome` for the shell and help toggles. They also use `platform::ScreenCells` to snapshot the interrupted screen before a chat opens, so it can be compared once Esc ends the chat.

The broader rework sorts the old platform layer by concern. Keyboard scan codes, the screen cell buffer and CP437 go under `console`. Process end, child program runners and civil time go under `os`. The hot-key table in the sysop code already keys off `console::scan::kAltD`, `kF6`, `kF7`, `kF9`, `kF10` and `kHome`. `ReadLocalPcKey` now returns `console::PcKey`. The tests elsewhere catch `os::ProgramEnd` and use `console::ScreenCells::Offset`. Once the old namespace is gone, every reference in this test file fails to compile, so the file has to follow.

I could add a namespace alias, or using-declarations that bring `platform::scan` back under its old name inside the test. That keeps the diff tiny, but it would keep alive a name the project is dropping, and it would hide which layer each symbol belongs to. The rest of the rework spells out `console::` and `os::` directly, and this file should match. Readers see the same qualified names here as in the hot-key table they exercise.

Every reference in this file is console-side: the scan codes and `ScreenCells`. None of them belong to the OS part, so each one moves to `console::`. The file already has a local `kF10` alias, and I keep it, just re-pointed. Other spots qualify scan codes inline (`kF7`, `kUp`, `kAltD`, `kHome`), and I requalify those in place rather than adding more local aliases. That keeps the change to pure renames.

I also need to check the include list and the helpers. If this file or its shared helpers include a `platform/...` header for the scan codes or screen cells, that header now lives under `console/`. The sibling tests show `platform/cp437.h` becoming `console/cp437.h` and `platform/program_end.h` becoming `os/program_end.h`. The `RunWaitKey` helper used here probably catches a program-end exception. If it is defined in this file rather than shared, its catch clause has to name `os::ProgramEnd`. That still needs a look before I call the file done.

Nothing about behaviour should move, and no assertion changes. The tests that pin the behaviour stay as they are, and they are the regression check:
- only the sysop's Esc ends the chat;
- a hot key does not let the caller's next byte slip through;
- a second F10 inside a chat is ignored, and one Esc restores the snapshot;
- the interrupted screen reappears on both sides;
- arrows type nothing while chatting, and after Esc a typed key still comes through;
- chat and shell cannot be reached without a local console, and the help line says so;
- the help form offers "[ALT]+[D] Drop To DOS" at a local console.

The scan code values are unchanged, so the fake console's `Special` calls inject the same bytes as before. If the file builds and the suite passes unchanged, the rename is complete.